The drawing-kit sampler scenes still colour several things with raw RGB literals written straight into the calls: a brown dog's coat, crow and brown bird feathers, a goldfish, a blue tower roof, red flowers, the night sky fill, the dark field behind the pillars, a black stone pillar, and the sheet's background. The card scenes are being moved off inline colours too, so they read as named palette entries and stay consistent from one scene to the next. The sampler should look exactly as it does now, with every colour used there coming from the shared named palette.

Right now the sampler functions pass colours inline. In dogsAndWolves the second dog's coat is brace-initialised on the spot. birdsAndFish does the same for a grey crow, a small brown bird and an orange fish. In landscape the tower roof is built as `Tone{{60, 90, 170}, {36, 56, 120}}`, and the alternating flowers take a red Tone chosen by a ternary. nightSky fills with `QColor(24, 30, 60)`, pillars fills with `QColor(12, 12, 12)` and gives the left pillar a near-black Tone, and kitSheet's Canvas background is `QColor(48, 48, 52)`. The same functions already use named entries such as kWolfCoat, kCloud, kSteel, kStone and kWhiteCloth, so the unnamed ones stand out. They also can't be checked against the rest of the palette.

The cause is that these colours are written inline, and nothing forces them into the palette. The card scenes, like the priestess, tower, world and wheel cards, are getting the same treatment. The sampler should follow, so that one palette header describes every colour the kit draws with.

I'll name each one after what it depicts. That gives kBrownDogCoat, kCrowFeathers, kBrownFeathers, kGoldfish, kBlueRoof, kRose, kBlackStone, kSamplerNight and kSamplerGround. The background fill in pillars becomes kField; I need to confirm it holds the same (12, 12, 12). I could reuse nearby existing constants instead, like kNightSky for the night fill or kRoseRed for the flowers. But the other cards' values differ: kRoseRed is used where the old literal was {214, 48, 58}, not {220, 60, 70}. Merging them would quietly change the sampler's pixels. Unless an existing entry is an exact match, each one gets its own constant holding the very same values, so the output stays identical.

One edge case is the ternary in landscape. Both arms of `i % 2 ? kRose : kWhiteCloth` now have to be the same type. Before, the explicit `Tone{...}` in the first arm made that work. With two named Tone constants it still works, as long as kRose is declared as a Tone and not something that only converts to one. The fillRect and Canvas calls currently take a QColor. The new night, field and ground constants therefore must be QColor, or something that converts to one, and not a Tone. Likewise, paintPillar, paintBird, paintFish and paintDog must still receive a Tone, and I should check that the argument order stays untouched.

Elsewhere, the palette header needs the new declarations, and I should look for any existing entry with identical RGB so I don't create a duplicate under a different name. If kField or a similar name is already defined with a different value, I must pick another name rather than change the colour.

For testing, the sampler sheet from kitSheet should render pixel-for-pixel the same as before. A golden-image comparison of the sheet captures that directly. A small check that each new constant equals its old literal would also catch any typo in the numbers.